Two database test files each carry their own near-identical helper that runs a SELECT for one row by id and joins its cells into a '|'-separated string for comparison. The duplicated prepare/bind/exec/join logic should live once in the shared test utilities, so each test only supplies its query.

Today each test file's storedRow prepares its own query, binds :id, returns "<no row>" when exec fails or nothing comes back, and loops over a hard-coded column count (8 in the read_process_info test, 10 in the reading_records test) to build the string. They differ in one way. The read_process_info version prints SQL NULL as "NULL". The reading_records version calls toString() on every cell, so a NULL there probably comes out as an empty string. I want one helper in DbTestUtils, next to storedRow and execSql, that takes the SELECT text, the id and a nullText argument, and counts the columns from query.record() instead of a fixed number.

Making nullText default to an empty QString lets the reading_records caller pass nothing and keep its current output. The read_process_info caller passes "NULL" explicitly. The "<no row>" marker and the '|' separator stay exactly as they are, so existing expected strings do not change. Tests should confirm that both suites still pass unchanged, especially rows with NULL columns and a lookup for a missing id.